The GUI test sources clash when they are compiled together in one translation unit, for example in a unity or combined build. Several files define small file-local helpers and constants in anonymous namespaces under the same generic names, such as a colour-box finder, a green colour constant, a pixel-difference counter and a registry accessor. Once the files are merged, these collide and the test suite no longer builds. Every test file should be able to sit in the same translation unit as the others. The tests themselves should keep behaving exactly as they do now.

This slice-window test has file-local helpers in an anonymous namespace: `geometryOf`, `colourBox` (the bounding box of pixels of one exact colour inside a rect, with an optional count), `runsOf`, and the constants `kGreen`, `kSeparator` and `kBoxButton`. When each test file is its own translation unit, that is fine. When sources are concatenated, anonymous namespaces from different files merge into one. A second `colourBox` or `kGreen` then becomes a redefinition, or an ambiguous overload if the signatures differ slightly. The names `colourBox` and `kGreen` are generic enough that another window test probably defines its own. The support-window test's `changedPixels` and the registry test's `coms()` have the same problem.

I could wrap each file's helpers in a named per-file namespace, keep these files out of the combined build, or move the common helpers into a shared header. A shared header is tempting, but the helpers differ in detail from file to file, and unifying them risks changing what the assertions measure. Excluding files gives up the build-time benefit. Renaming the clashing identifiers is the smallest change that leaves each test's logic intact. So here `colourBox` becomes `previewColourBox` and `kGreen` becomes `kPreviewGreen`. In the support test, `changedPixels` becomes `differingPixels`. In the registry test, the local `coms()` goes away and its call sites use `registry()`. That helper has to exist where the file can see it, which I still need to confirm, and it must return the same `Singleton<MultiComMgr>::instance()`.

Every use has to be renamed with its definition. In this file that means the icon search in the top band, the row scan for the chosen tab through `runsOf`, and the Slice button search in the bottom quarter of the dialog. The signature of `previewColourBox` stays the same, default `count` argument included, so no call changes meaning. I am leaving `geometryOf`, `runsOf`, `kSeparator` and `kBoxButton` alone. They still need a check against the other test files, because any of them could collide the same way, and only a combined build will show that. Names that differ only in how common they are can still clash later, so a fully unique prefix per file may be worth considering.

Nothing here should change behaviour, so no new assertions are needed. The check is that the whole test suite builds when the sources are combined, and that the slice-window, support-window and registry tests pass as they did before. That includes the icon staying within 150 pixels of the window centre and the chosen tab being found as a green run wider than 60 pixels.